Several forms build their toolbar buttons, "..." dictionary pickers and plain command buttons with their own private helpers or lambdas. These copies are nearly identical but drift apart in small details such as focus policy. The TProvodka form (the ledger entry screen) is one of them. The button construction should live in one shared place, so that every form gets consistent buttons and a fix only has to be made once.

In this file the anonymous namespace holds a local toolButton(QToolBar*, const QString&). It creates a QToolButton on the bar, sets the caption, switches it to Qt::ToolButtonTextOnly and adds it to the bar with addWidget. The TProvodka constructor calls it five times, for the F5, F6, F8 and F10 buttons and for Cancel. The same body also exists as a namespace helper in the TSpPlat file and as a lambda in TCBal and TPlan. TSpRasx has similar pickers that differ only in focus policy. I'm moving all of these into the shared controls code as AddToolBarButton, DictionaryButton and CommandButton. Focus and hint become parameters, so those differences are expressed at the call site and not hidden inside each copy.

In this file the work is small. I delete the local toolButton and switch the five calls to AddToolBarButton, with the same captions in the same order. Behaviour should not change, because the shared body matches the removed one exactly. I still need to confirm that this file can see the declaration, probably through controls/StdCtrls.h, which TCBal and TPlan now include explicitly. I also need to check that nothing else in this file referred to toolButton. A test should check that each toolbar still gets text-only buttons with the expected captions, in order.